A website crawl currently starts a new OS thread for every page it fetches, and that thread ends once the page is done. On large sites this means thousands of thread creations and teardowns, which waste time and resources. A crawl should instead use roughly one thread for each crawler running at the same time, and reuse it for page after page. Shutdown and aborting must keep working as they do now.

Right now CSpiderThread holds a const m_url and a record fixed at construction. Its run() calls CrawlerThreadProc, closes its connections, reports CrawlerEnded and returns. CWebsiteCrawl::crawlerEndedHere then waits for the thread and drops it, and StartCrawlerThread builds a fresh CSpiderThread for each address. I want a thread to stay alive after a page: it should wait for its next address, and end only when it is released. A thread pool or QThreadPool could also do this, but each thread owns per-fetch state such as the curl handle, the abort clock and its mutexes. Keeping the thread object and reloading that state fits the current code better. So m_url can no longer be const. I'm adding a work mutex and a condition variable, plus the flags m_hasWork and m_released.

Reuse has to be opt-in (keepForMore before start), so any other user of CSpiderThread still ends after one page. assign must reset everything left over from the last fetch: authority, last error and message, aborted flag, request clock. It may only be called after CrawlerEnded. The crawl keeps finished threads in a separate idle list, and its destructor has to release and wait for both lists. The thread's own destructor must release too, or wait() would hang. A test should check that a crawl of many pages starts no more threads than it runs at once, and that destruction finishes while threads are idle.